When an NTFS record keeps no $FILE_NAME of its own, because all its names have moved into extension records, the entry comes up with no name. Describing it and saving it both fail to produce a proper file name. The name should be taken from the extension record that the attribute list points to. A save may read a non-resident list from the disk to get it. A description should never touch the disk.

Today GetEntryDetails prepares the record in info-only mode, fills the info and copies the name from record.m_pOwnerName, if one was set. A base record whose names all live in extension records has no owner name, so the entry ends up unnamed. The pointers to those names sit in the record's $ATTRIBUTE_LIST. I plan to have CMFTRecord expose the list's header, and its value when resident. When there is no owner name but a list exists, I walk its $FILE_NAME entries. For each one I load the referenced record with GetRecordImage, parse it, and accept it only when it names this record as base with the matching sequence. The extension record and its image buffer belong to the caller, because the name points into that image and has to outlive the search.

A non-resident list needs a disk read: decode the runlist, then read it through CExtentReader, within a size cap. I put that read behind a new bMayReadDisk parameter that defaults to false. That way, paths that only describe entries stay in memory, while CEntrySave::Begin passes true. A test should cover a record with a resident list, one with a non-resident list, with and without bMayReadDisk, and an extension whose base reference has the wrong sequence, which has to be skipped.